Timestamps lose their fraction of a second when they pass through the ODBC layer. Reading a timestamp column drops the milliseconds, and writing a date sends it to the back end in whole seconds, whether it is bound as text or as a typed value. The back end keeps the fractions of a second the handheld wrote, so they should survive a round trip in both directions. Dates with no fraction should still read back as the same "yyyy-MM-dd hh:mm:ss" text as today.

Right now `ReadColumn` builds a `DateTime` from `SQL_TIMESTAMP_STRUCT` and ignores `ts.fraction`. `BindParameters` has two problems. On the typed path it passes a fraction of 0. On the text path it formats with a fixed "yyyy-MM-dd hh:mm:ss" pattern. So milliseconds are lost going both ways. `DateTime` is getting a `millisecond` field and `FormatDate` is learning "fff". The ODBC fraction is in nanoseconds, so on read I divide by 1000000. The division truncates, so a stored value of .0004 reads as 0. On write I multiply by 1000000 as `SQLUINTEGER`.

For the text path I could add a second format string inside `BindParameters`. Calling `value.ToText()` is better, because `ToText` already decides when to append ".fff". The bound text and the displayed text then can't drift apart. It also keeps whole-second dates in the exact form they had before. `ToText` and the header comments for `TypedDateTimes` and `ToText` need updating to match.

The test should read several stored timestamps and check both the text and the millisecond value. Cases to cover are a plain 250, 999, a zero-padded 7, whole seconds, a sub-millisecond fraction that truncates to 0, a single-digit fraction like .5, and a pre-1900 date. It should also write a value with milliseconds both as text and typed, then confirm on the server that ".250" was stored.